Values of the floating parameters do not reliably survive the trip to a normalised position and back. A default, a preset's value or a typed value that lies on a parameter's step grid can come back a few last bits off. How far off depends on the framework and library versions. This matters because the harmony's choices depend on those last bits, so results drift between builds. Every floating parameter's default, both ends and points on its step grid should come back exactly, both through conversion and through the host path.

Each floating parameter in veltrane::parameterTable goes from a value to a 0–1 position and back through the parameter's range conversion, and the conversion may skew, as cutoff does. The existing CutoffUsesTheSkewedMapping test checks only within tolerances: 1.0 against the skewed formula, and 0.01 for the formula against 3552. Nothing pins that a value on the step grid comes back bit-for-bit. With pow-based skew and float snapping to the interval, a value can probably land one ulp away. The error then depends on how the framework and the maths library round, and the harmony logic is sensitive to exactly that.

The fix probably belongs in how the ranges are built, or in their convert and snap functions, so that the reverse mapping snaps onto the grid computed in double from the minimum. I still need to look at that code. Here I am writing the test that holds it to this. Loosening the existing near-equality checks would hide the problem, so every check in the new test uses exact equality.

For every floating entry, the test first checks that a fresh processor's raw value equals the definition's default exactly. It then builds candidate values: the default, the minimum, the maximum, and seven interior grid points at k/8 of the step count. I recover the step through juce::String with 6 digits, because 0.001f is meant to be 0.001 and widening the float directly would give a messier double. For each value it requires that convertFrom0to1(convertTo0to1(value)) equals the value. It then pushes the position through setValueNotifyingHost and requires the raw atomic to read the same value, which covers the host path too. SCOPED_TRACE names the failing id. The test needs cmath and vector.